The graph windows cannot draw contour plots today. We want a plain contour command and a labelled one, and a window with a contour in it should redraw that contour from what it keeps, the way it already redraws surfaces.

GraphSlot is what a graph window keeps so it can draw itself again. For surfaces it already holds the height matrix z as the user gave it (x along the columns, y along the rows), its range of drawable heights, the levels, the eye and the box target. A contour needs the same heights and a set of levels. So I don't plan to add contour-only fields; both plot kinds can share these, and the comments should say so: the header summary and the note on z should name contours as well as surfaces. Nothing in this header changes except its comments.

Elsewhere the dispatcher gains cmdContour and cmdCntrlb, which go to contourCommand with kinds 3 and 4. There are also readLevels and renderContour, and PlotState gains a buffer for labelled runs. I still need to check that the surface fields which mean nothing for a contour, the eye and the target, are left alone or ignored when a contour slot is redrawn. A test should draw a plain and a labelled contour, force the window to redraw, and confirm the same heights and levels come back.